Several widgets in the supervisor dialog have no object name. These are the address and domain labels, the button box, and the "Use this setting", "Ignore" and "Cancel" buttons. Tests and style sheets cannot find them reliably today. They have to match on visible text or on where a widget sits, and that breaks as soon as wording or layout changes. Every one of these widgets should get a stable, distinct name, consistent with how the other installer pages and dialogs name their widgets. Nothing the user sees or does should change.

The two line edits in VxSupervisorDialog already carry the names "vx_supervisor" and "vx_domain". The labels beside them do not, and neither does the QDialogButtonBox or any of its three push buttons. Those buttons come from addButton with roles AcceptRole, RejectRole and DestructiveRole. A test that wants to press "Ignore" or read the domain label has to search by text or by the button box's role. That is fragile, and it also stops a style sheet from targeting these widgets by name.

I'm giving each widget a name with setObjectName right where it is created. The labels become supervisorAddressLabel and supervisorDomainLabel, not the "vx_" keys. Reusing those keys would put two widgets under one name. The keys stay on the line edits because they also look up the values in settings. The button box becomes supervisorButtons, and the buttons become useSupervisor, ignoreSupervisor and cancelSupervisor. The "Supervisor" part keeps these apart from buttons in other dialogs. The sibling dialogs and pages are getting the same treatment, such as the worker mode prompt, the progress bar and the manifest separators, so this dialog should follow suit.

The minimum-width loop over use_, ignore_ and cancel_ still works on the same pointers and texts, so layout is unaffected. I should check that no existing style sheet selector keys on a default empty name in a way that these names would change. A test should build the dialog, find each of the six widgets by name with findChild, and check the buttons' texts and roles. That pins the names down so nobody renames them without noticing.